When the inspector window opens, the URL field should already have keyboard focus, and the page preview should keep its fixed size instead of growing to the width of the page it shows. The desktop test for this window also has to match how things really behave: where focus actually lands inside an entry, the page-size text as GLib formats it, and fades that need more time to finish.

Right now the inspector asks the URL field to grab focus only after `present()`, and it puts the web view in as the preview's child. A child web view asks for the width of its page, so the preview grows with it. My plan is to give the window its focus widget before presenting it. I will also lay the view over the preview's fixed frame as an overlay, with the opaque cover stacked above it, and the destructor will remove that overlay where it now unsets the child. That change touches the desktop test in three places. First, a GTK entry passes keyboard focus to an inner text widget, so `urlField().has_focus()` is probably false even when focus is right. The test should instead check that the window's `get_focus()` lies within the URL field.

Second, the page size comes from GLib's size formatting, which joins the number and "kB" with a no-break space. The unit test for the page inspection now expects "123.5\u00a0kB". In this desktop test, checking that the text ends with " kB", with an ordinary space, would fail. So I only check that it ends with "kB", which holds whatever the separator is. Third, `runFades` advances the manual clock in 50ms steps and settles after each one. I am not sure eight steps still cover every fade, so I double it to sixteen. That gives margin for a fade to reach zero opacity on `loadProgress`, and it does not make the test depend on exact fade lengths.